The parsing helpers that return a result-or-reason value, such as parse_display_label, parse_namespace and parse_entry_ref, can be called with their result silently dropped. A caller that forgets to check for failure compiles cleanly and loses the error message. Discarding these results should draw a compiler warning, so that validation failures can't go unnoticed.

Today parse_display_label, parse_namespace and parse_entry_ref return tl::expected values. Each carries either the parsed label, namespace or entry reference, or a string saying why the text was rejected. Nothing stops a caller from writing a bare call and ignoring it. parse_namespace already forwards the error from parse_display_label and from ResourceNamespace::new_, and parse_entry_ref forwards the error from parse_namespace. The chain works only because every caller checks. I want the compiler to enforce that, so I'm marking these functions [[nodiscard]]. The alternative is wrapping the return type in a must-check type, which would touch every call site. The attribute costs nothing at runtime and leaves the signatures intact.

The header declarations need the same attribute to match the definitions, because callers in other files only see the header. This is part of a broader sweep over similar expected-returning functions elsewhere, such as ResourceNamespace::new_ and the qpk parsing and writer helpers. After the sweep I need to rebuild with warnings on and look at any existing call that now warns. Such a call is probably a real bug, not something to silence with a cast. Behaviour of the parsers themselves stays the same, so existing parse tests should still pass unchanged.